Today the audio device loads the FluidSynth synthesizer and its General MIDI soundfont, some 13 MB, as soon as it opens. That happens even when the game only plays sound effects or the player has music switched off. Switching the music off does not give that memory back either. The soundfont should load only when the first song is opened. Switching the music off should free the synthesizer and soundfont, and turning music back on should load them again so songs are heard. Effects alone must never pull the soundfont in, and a missing soundfont must keep songs silent without errors.

Right now `attach()` hooks the sequencer into SDL_mixer and at once spawns `loader_`, which runs `load()` on its own thread. That thread builds the fluid settings, creates the synth and loads the soundfont. Nothing ever frees them except the destructor. So as soon as the audio device opens, even for a single effect, the game holds the synthesizer and whatever samples it pulls in, and it keeps them whether or not music plays. The neighbouring device code also moves every SDL, SDL_mixer and FluidSynth call behind `audio::use()` after a successful `audio::load()`. This file has to follow the same pattern, so every direct `fluid_*` and `Mix_*` call goes through `audio::use()`. The constructor only installs the quiet log function when `audio::load()` succeeds.

I want the load to follow the songs. `attach()` will only install the hook. A new `startLoading()` starts the background loader, and `openSong()` calls it when no synth exists yet. `openSong()` already holds `mutex_`, so `startLoading()` is documented as running with the mutex held. I could load synchronously inside `openSong()`. But that blocks the caller for the 15 to 50 ms the comment in `load()` mentions, and the existing design already has a song wait silently until the synth is ready. Keeping the thread and only moving when it starts is the smaller step.

Freeing goes into a public `release()`. It joins any running loader first, then takes the lock, stops and deletes the player, deletes synth and settings, and resets the pointers along with `ready_`. The join has to come before the lock. The loader probably takes `mutex_` itself when it installs the finished synth, and waiting for it while holding the lock could deadlock. I need to check that in `load()`. The destructor becomes `detach()` followed by `release()`, so the cleanup exists in one place. On the device side, `releaseMusic()` forwards to it, and the music switch-off path presumably calls that; I still need to confirm it.

There are a few edge cases. Without a soundfont, `load()` fails. If nothing remembered that, every new song would start another doomed load thread. So a failed load sets a `missing_` flag, `startLoading()` refuses while it is set, and `release()` clears it so the next song tries once more. `startLoading()` also returns when the sequencer is not attached, when a synth exists, or when a load is in flight. A loader that failed has finished, but its `std::thread` is still joinable, so `startLoading()` joins it before assigning a new thread. Otherwise the assignment would terminate the program. `release()` sets `player_` to null so that `position()` and `render()` see no player afterwards.

The header comments need updating. They say the soundfont loads in the background at startup and that `attach()` starts the load; both must now say it loads with the first song. The header also gets the declarations for `release()`, the private `startLoading()` and the atomic `missing_`.

The test should pin down the lifecycle. Playing an effect alone must not make `waitUntilReady()` succeed within a short wait. Making music must bring the synth up. Switching the music off must leave no open song, `ready()` false, and the music timer stopped. Making music again must load the soundfont anew, and the song must actually be heard: the position advances past some ticks and the recorded RMS rises above the silence threshold. The existing test without a soundfont must keep passing, because it covers the `missing_` path.